Each music list entry in the options dialog stores a "missing file" flag under a custom item data role. Nothing probably reads that flag. The dialog should keep showing missing files exactly as it does now, with greyed text and a "File not found" tooltip, but without the unused extra state.

Today `markMissing` resolves the item's text against `m_services.resFolder` through `resolveMusicEntry`, and the file counts as missing if the result is empty. It then does three things. It stores that boolean on the item under `MissingRole` (`Qt::UserRole + 1`). It sets the foreground to the disabled or active text brush from the palette. It sets a "File not found" tooltip, or clears it. The visual cues are what the user actually sees. I expect the stored role has no reader, but I still need to search the project to confirm that before dropping both the constant and the `setData` call.

I could keep the role and start using it, for example to filter or save entries. Nothing calls for that, though, and a bool that duplicates what the foreground and tooltip already show is just dead state that can go stale. Once the data role is gone, the foreground brush and the tooltip logic stay exactly the same. A test should pin down that a missing entry gets the disabled brush and the tooltip, and that an existing one gets the active brush and an empty tooltip.